Every behaviour that wants to make a sound builds its own function-local static sf::Sound from an asset buffer and hands that sf::Sound object to playVoice. Tests can only count plays by passing the sound buffer, for example assets.blastSound, to voicePlayCount. This spreads SFML audio objects and includes through game logic. The way a sound is named also leaks into every test.

What I want is to play and count sounds by a named voice such as the bomb drop, plane fan, blast, roar, shark roll, water shot and shot hit, with no SFML objects in behaviour code. The plane, bomb, king, shark, cloud, shot-hit and round-simulation tests should count plays by those names.

Today planeBehaviour keeps two static sf::Sound objects, boomVoice and planeVoice, built from assets.boomSound and assets.planeSound. It passes them to playVoice after a drop or a fan. The file includes SFML's Sound header only for this. Tests observe plays with voicePlayCount(assets.boomSound) and similar calls, so the counter is probably keyed by buffer. Every caller owns a voice, and every test has to know which asset buffer backs which sound.

I'd rather have playVoice and voicePlayCount take a Voice enumerator. The voice module then owns the sf::Sound instances and maps each enumerator to its buffer in assets. The plane calls playVoice(Voice::kBombDrop) and playVoice(Voice::kPlaneFan) and drops the SFML include. One alternative is to keep the per-call-site static sounds and only change the counter's key. That leaves SFML in game logic and still lets two call sites build separate sf::Sound objects over one buffer, so I'm not doing it. The enum names say what happens (kShotHit rather than waterHitSound), which reads better in the tests.

Ownership has to be lazy or set up once the assets have loaded. In the audio child test, assets.shootSound is loaded just before playVoice(Voice::kShot). So the voice module has to build its sf::Sound for a voice after the buffer is loaded, or at least bind it when it first plays. Otherwise the test would play an empty buffer. That test also stops waiting on the sf::Sound status, because it no longer holds the object. It just sleeps long enough for the 0.3 s tone and leans on the voice playing by itself. Counts must stay per voice, not per buffer, because tests compare a before/after delta for one voice. Other behaviours (bombs' blast, king's roar, shark's roll, cloud's water shot, shot hits, the player's shot) probably use the same static-sound pattern. They need the same conversion, which I still need to check.

The tests should pin down that one plane drop raises the kBombDrop count by exactly one, and one fan raises kPlaneFan by one. Two bombs exploding raise kBlast by two. Two shot hits in a tick raise kShotHit by two, for the player and for a monster. The round simulation should still see at least one kBlast. These are the existing expectations, re-keyed to the enum, so the behaviour they describe stays the same.